When a job folder is writable by another account, the tool's standard error can end up in a file that account controls. The child opens the error file by path again after the parent has prepared it, so what it opens need not be the file the parent made. An existing file at that name is also used whoever owns it. The tool's error output should go only to the file the launch created, or to one owned by the tool's user or root. Otherwise the launch should fail with EPERM and leave the existing file untouched.

Today `PrecreateErrorFile` creates the file with `O_EXCL`, optionally `fchown`s it to the tool's user, then closes it. After the fork, the child calls `OpenErrorFileForTool` on the path again. That call checks only that the target is a regular file. Two things follow. Whatever sits at the path when the child opens it is what the tool writes to, and that need not be the parent's file. And a regular file planted beforehand by a third account is accepted as it is.

I'll have `PrecreateErrorFile` return its descriptor instead of closing it. The launch stores it in the child's parameters, and the child takes it as stderr without opening the path again. The parent closes it after `ForkChild`, whether or not the fork worked. I spell the open flags out as `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` instead of using `kSafeOpen`. The comment about non-blocking mode only guarding the open suggests it probably adds non-blocking mode, which the tool's file should not have, and the child no longer runs the step that clears it on this path. A descriptor that lands on 0–2 has to move to 3 or above, or the child's redirections onto 0–2 would overwrite it. If `fchown` fails, the file is still unlinked, and the function now returns -1 so the child falls back to its own open.

That fallback still has to reject files owned by anyone but the effective user or root. After the user switch that is the tool's user, and root covers the case without a switch. Such a file gets EPERM. A test should run as root, plant a 0666 file owned by 65534, and expect `m_childErrno` EPERM, exit code 77, and the planted content unchanged.